Reading the placement option, and any other option, by hashing its name with Qt's string hash is slow on the evaluation path. On the development machine each lookup costs 130–260 ns, because of how later logarithm calls behave after the hash. Option lookups should stay correct but stop paying this cost.

Today `Resolver::option` and `PageState::option` take a `QString` and call `options.value(name, 0)` on the `QHash<QString, int>`. Callers like `resolveQE`, `calculateQE` and `currentLimitsQE` build `QStringLiteral("placement")` and look it up. Qt 6.4's string hash leaves the upper halves of the vector registers in use. The code after it then pays for every switch into the C library's logarithm (see formulas/vector_state.h), so one lookup costs far more than the lookup itself. Option maps hold only a few names, so I can walk them with a const iterator and compare each key in place with `isWord` against an ASCII `const char*`. That avoids hashing entirely. Clearing the register state after each hash is another route, but it spreads the workaround across many call sites.

I'll add one shared free function, `optionIndex(options, name)`, declared next to `isWord` with a comment giving the reason. `PageState::option` moves out of line onto it, `Resolver::option` switches to it, and `resolveQE` calls it directly on `req.options`. Both `option` signatures change to `const char*`, so every other caller that passes a `QString` probably needs a look. The behaviour to keep is that an absent name still yields 0. Tests should pin that down, plus the fact that a present name returns its stored index and that a name which is only a prefix of a key, or the other way round, does not match.